The map view needs a marker drawn straight into the RGB bitmap: a filled disc at a point plus a line joining it to another point. Nothing checks today that this drawing covers exactly the right pixels or clips cleanly when the marker sits at a picture edge. I want tests on the bitmap class that lock down the disc's shape for a given radius, its clipping at a corner, and a line's coverage from end to end.

The bitmap tests cover reading and writing files and per-pixel access, but not the marker primitives, `CirculoCheio` and `Linha` on `TBitmapRGB`. Their pixel-level behaviour is exactly the kind of thing that drifts without anyone noticing. For the disc I pin the rule to the integer points with dx² + dy² ≤ r². At radius 3 that gives 7 + 2·5 + 2·5 + 2 = 29 pixels in a 9×9 picture centred at (4,4). I check one boundary pair directly: (2,2) is in because 4+4 ≤ 9, and (2,1) is out because 4+9 > 9. Centring the disc at (0,0) tests clipping, since only the quarter with x,y ≥ 0 may land, which is 4+3+3+1 = 11 pixels, and nothing should wrap or fault.

For the line I use (6,4) to (0,1), drawn backwards, with the longer side 6. It should light one pixel per column, so 7 in all, and include both endpoints. I avoid asserting the interior pixels. With slope 1/2 every other middle column falls on an exact half, and the rounding helper elsewhere goes to the even neighbour, so tie-breaking there is an implementation choice I don't want to freeze. I count black pixels with a small lambda on a white background, and the colour is 0x000000 so a drawn pixel compares equal to 0.